Four or more of the provisioning-media test files each define their own small helper that runs an outside tool such as sgdisk, sfdisk, fsck.fat, mtools or file, and captures what it prints. The copies have drifted. Some return a bare string plus an optional status pointer, one returns an ok flag with the output, and one carries a comment that does not match what it does. One copy handles a failure to start the command and the others do not. I want every test to use one shared way of running a tool and checking its result, with the assertions kept as they are.

In this file, the full-size prepare test keeps a file-local `run` that opens the command with popen, appending " 2>&1". It reads everything into a string and hands back pclose's return through an optional `int* status`. The test then checks `status == 0` for sgdisk, mdir and fsck.fat, and matches substrings in the output. The same function is copied verbatim into the FAT test and the GPT test. The GPT copy is headed "A tool's output, or "" when it failed", which is not true: it returns whatever was read, whatever the status. A fourth test file has its own `Result { Ok, Output }` and a `run` that returns early when popen gives null. The unique_ptr copies pass a possibly null pipe straight to fread, so they do not guard that case.

The shape I want already exists in that last file: a result carrying `Ok` and `Output`. Threading a status out-parameter through every call gives a shared `int status = -1` that gets overwritten call after call. It also makes it easy to compare a stale value. So the single helper is `internal::RunTool`, returning an `internal::ToolRun` with those two fields, declared in "provisionmedia/runtime_testing.h". Every test includes that header and drops its own copy. It stays in `internal` next to the other test support such as `internal::WriteFile`, because production code has no use for it.

In this file that means `EXPECT_EQ(status, 0)` becomes `EXPECT_TRUE(x.Ok)` for sgdisk -v, mdir and fsck.fat. The openssl digest, sfdisk dump, `file -b` and mtype checks read `.Output`, and the failure messages stream `.Output`. I also move the base_testing include into alphabetical order while I am in the include block.

The edge cases are in what the shared helper must preserve. The mtype comparisons are exact equality against the config bytes. So `Output` has to be the command's raw output with nothing trimmed or added, and stderr merged the way " 2>&1" did before. Any stray diagnostic would have shown up in that comparison before, and it still should. `Ok` should mean exactly what `status == 0` meant, a zero return from pclose. I still need to look at RunTool's definition to confirm both points, and that it handles a failed popen without touching a null stream. The GPT test's hybrid branch never checks the status, because sgdisk is expected to report one problem there. It must keep reading only `Output`. Commands with an environment prefix, like `MTOOLS_SKIP_CHECK=1 mtype`, go through a shell, so the helper has to keep using one.

Beyond this file, the FAT, GPT and card-level tests drop their copies and switch to the same calls. The build target for each test probably needs a dependency on whatever library provides runtime_testing, which I still need to check. Leftover includes such as <array> or <memory> that only the old helper used may become unused, and I should look at them.

No new test is needed, since the helper is test scaffolding. What has to hold is that every existing assertion still passes unchanged. That covers the exact digest prefix and the sfdisk partition line with its start, size, type, uuid and name. It also covers "No problems found.", "ID=0xee", the "MOLVEX   CFG" listing, byte-exact mtype output and a clean `fsck.fat -n` on the extracted volume. If any of those start failing, the helper has changed output or status semantics, and the helper is what needs fixing.